The end-to-end tests never check what happens when the program gets a termination signal while a message box is open and waiting for the user, for example the viewer reporting that its engine died. The program should still end at once without asking anything, leave no engine processes running and leave nothing in its temporary folder. A test should pin this down.

Today the driver kills engines only in its destructor. There it loops over enginePids, checks isEngineBelow against the home path, and sends SIGKILL. A test that wants to kill the viewer's engine in the middle of a run has no such guarded call, so it would have to repeat that check or call kill directly. Doing that risks signalling some process that is not the program's own. I will move the guard into a const signalEngine(pid, signal) that returns true only when the pid is one of our engines and kill succeeds. The destructor then calls it too, so the check lives in one place.

The new test starts the program, creates a deck, and waits for the title slide. It then kills the engine with SIGKILL and waits until two "Orvendale" windows are visible. That count of two is probably the viewer plus the box saying the engine died. The test records the engine pids, probably including the spares, and sends SIGTERM to the program. It then asserts that the program exits within 20 seconds, that every recorded engine dies, and that the temp folder empties. The last two checks retry under timeouts, since cleanup may lag behind the exit.